The themed window frame has no test showing that it tracks the window's state. A frame that always drew the active caption, the maximize button and enabled scroll arrows, whatever the window was doing, would pass today, because existing checks look at pixels or goldens rather than at what the theme was asked to draw. Cover this with a test: disabled arrows and the thumb position, the restore button when maximized, the inactive caption, and a classic frame when non-client theming is off. The test should also show that switching between themed and classic never changes the client area.

The test file already covers the themed parent-background protocol and the message box, and defers the classic frame to goldens elsewhere. Nothing here checks which part and state the themed frame asks for. The frame's look depends on several window states: scroll range and position, scroll bar enablement, maximized versus restored, and active versus inactive. A pixel comparison would catch a wrong colour somewhere, but it would not say which of these was mishandled. It would also be fragile against small changes to the theme sheet.

The theme recorder can report each theme drawing as a record with the class, part id, state id and rect. The control tests in the theme-switch suite are starting to use this observer to check that buttons, check boxes and edits ask for their defaulted, mixed-disabled and focused states. I want the same approach for the frame. So I will add a small RAII helper in this file. It installs an observer that keeps only the records for one theme class, and it restores the previous observer in its destructor, so nested or later tests see what they expect. It is non-copyable, because the lambda captures this. A Find by part id keeps the assertions readable.

The scenario uses one top-level overlapped window with WS_VSCROLL. I set the range to 0–100 with a page of 50 and a position of 0, and disable only the up/left arrow with ESB_DISABLE_LTUP. I pump once before recording, so that pending paints from creation do not end up in the log. Then I force a frame redraw with RedrawWindow and RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, so the drawing happens synchronously inside the helper's lifetime.

For the scroll bar, the first two records should be the two arrow buttons: the up arrow in ABS_UPDISABLED, then the down arrow in ABS_DOWNNORMAL. There should be a vertical thumb and a gripper. Because the position is 0, the thumb's top should equal the up arrow's bottom. This relies on the order the non-client painter draws in, which is probably arrows first, so I assert that order explicitly rather than hiding it. I will check that this holds in the painter.

Next, maximizing should produce WP_RESTOREBUTTON and no WP_MAXBUTTON. Sending WM_NCACTIVATE with FALSE and redrawing should give a WP_CAPTION record in CS_INACTIVE. After that I restore the window and set the app properties to STAP_ALLOW_CONTROLS only. Now a frame redraw must record nothing for the Window class. Controls theming alone must not theme the frame.

Finally, I turn themes off and compare the client rect with the one taken while themed. They must be equal, because the layout is not allowed to depend on the look. The test has to leave global state clean for later tests. That means putting back STAP_ALLOW_NONCLIENT | STAP_ALLOW_CONTROLS and switching themes off again. The fixture probably resets some of this, but I will restore it explicitly.